Enciphered databases can only be made and read in the program's own format, which no other tool understands. Users want to open files made with SQLCipher, and want the files they make with a password to be readable by SQLCipher and the tools built on it. Two more algorithm names, "SQLCipher 4" and "SQLCipher 3", should be accepted and tried at logon. A new file made with "leDefault" should become SQLCipher 4 unless a program setting says otherwise. Existing files in the program's own format must keep opening as before, including with "leDefault".

Today this header describes one enciphered format. Every page of the database and of its rollback journal is enciphered with a named OpenSSL cipher, under a key derived with PBKDF2-HMAC-SHA256 and a salt. A header in the file holds a key check value. EncryptionAlgorithmNames gives seven names in logon order, and "leDefault" or an empty name always means "leAES256". InspectDatabaseFile sorts a file by its first bytes. Encrypted means it starts with our header, and Other covers every file present and not empty that is neither plain nor ours.

I want SQLCipher 4 and 3 as two more algorithms, listed after the seven so a logon tries our own format first. A SQLCipher file has no header of ours. I expect its first bytes to be the salt, which cannot be told from damaged data without the key. So I will not add a new file kind. Other stays, and its comment now names SQLCipher files. I will add a mapping from kind to the algorithms worth trying: the seven for Encrypted, the SQLCipher formats for Other, and none for the rest. This keeps a logon from running SQLCipher attempts against a file that clearly has our header. The key check for SQLCipher comes from the MAC of page 1, not a key check value. A wrong key or algorithm is still found before SQLite touches the file, so it still fails with a message and leaves the disk unchanged.

"leDefault" can no longer mean one fixed algorithm, because its meaning now depends on the file. An existing file in our format means "leAES256", so old files keep opening. Any other existing file means "SQLCipher 4". A new file means a program setting that defaults to "SQLCipher 4", and "leAES256" is the way to keep making files in our own format. One function should take the name and the path and return the canonical algorithm, and throw for unknown names. Then callers do not each repeat this rule. The setting is meant to be fixed before logons start. Changing it while connections are opening would probably make behaviour hard to predict, so I will say so in the comment.

The iteration count and page size need care. `kdfIterations` applies only to new files in our own format. A SQLCipher file uses its format's own count and default, and its page size has to be found from page 1, since no header of ours records it. IsEncryptionAlgorithmName must accept the nine names plus "leDefault". The new names contain a space, so anything that builds identifiers from them, such as the test name generator, has to replace the space.

Other code has to change too: the VFS, which must lay SQLCipher pages out from offset zero with no header of ours in front, and the logon that tries algorithms. Tests that asserted LooksEncrypted on every created file now have to check the kind instead: Encrypted for our format, Other for SQLCipher.

The tests should pin down the following. Each of the nine algorithms creates a file, reopens it, and is found by trying them all. Within one family the tries share one key derivation, so a SQLCipher 3 file costs two derivations because SQLCipher 4 is tried first. "leDefault" makes SQLCipher 4 but still opens an AES-256 file of ours. For every algorithm, a page copied or swapped into the wrong place is refused. Direct copies work in both formats and leave each file in its own format.